In the test FigureDellaSolettaOvunque, the two loops over displacements (first 2e6, 4e6 and −4e6, then 9e6, −9e6, 9.9e6 and −9.9e6) each contain the same five steps. These steps set up a slab and project moved by (d, d) and open them. The copy is easy to let drift when one loop is edited. The goal is one shared definition of that setup, with the test's behaviour left unchanged.

Right now each loop body assigns `d`, builds the folder name from `dir`, `s.file` and `Num(d, 0)`, and calls `s.scrivi(cartella, d, false)`. It then calls `ScriviSpostate(progetto, d, ...)` and `Apri(...)` on that folder. After that, the first loop compares `leggi(cartella)` against `qui`, and the second captures `M` and reads the folder for further checks. The shared part is identical in both loops, so I'll pull it into a local lambda that captures by reference. The lambda sets `d`, does the writing and opening, and returns the folder path, because both loops still need it.

A lambda is better than a free helper here because it depends on `s`, `progetto`, `dir` and the outer `d`. Those are all locals of this test, and passing them explicitly would be noisy. The lambda has to keep assigning the captured `d` rather than using a local copy. The later `confronta(..., d, passo(d))` and the checks in the second loop still read `d`. `SCOPED_TRACE` stays inside each loop so failure messages keep showing the displacement. No other code needs to change. The test itself pins the behaviour, and it should pass exactly as before.